When a calibration run ends or is cancelled, the window cannot reliably tell whether the run reached the store to the card. The thread's queued notice to keep the log may never run after the thread ends. The window needs to know this reliably, so it keeps or discards the run's log correctly.

Today CalibThreadBridge::PostLogLine checks whether the stage text equals StoreStage on each line posted until logCommitted is set. If it does, it queues CommitRunLog on the window with Qt::AutoConnection and sets logCommitted. From a worker thread that call is queued, so if the thread ends and the window then decides what to do with the log, that queued call may not have run yet, or may never run. The window then sees the run as "never stored" and can wrongly drop or replace a log that belongs to a real write to the card.

I'll have the window hand the bridge a pointer to an atomic flag, and set it just before queuing CommitRunLog. The window can read it after joining the thread. I'm keeping the queued call for the normal path. The flag is optional: I check for null, as with stage. The constructor, the header's member, its comment and <atomic> include change, and so do the window's construction sites. Tests should cancel or fail right after the store begins and check that the log is kept.